When a row is dragged in the Qt list view, the drag image does not look like the Windows one, where an opaque picture follows the cursor, with the row's icon and its label (for example C:\DATA\FILE1.TXT) next to it. The Qt drag image should show the same: an opaque image with the row's text after the icon, so users can see what they are dragging.

The drag test already checks that a drag image exists during the drag and that its widget is visible. It says nothing about what the image shows. My guess is that the image is currently translucent or shows only the icon, since nothing pins down its contents. The implementation is in the backend's drag-image code, which I still need to look at. I want the widget to be a QLabel that holds a pixmap. It must not set Qt::WA_TranslucentBackground, and it should paint the row's label after a 16-pixel icon using the application font.

The test should read the label's pixmap back as a QImage and check three things. First, the image is at least 16 plus the label's horizontal advance wide in QApplication::font(), so the text is not clipped. Second, every pixel has alpha 255, so no part of the background is left transparent. Third, more than 20 pixels from x = 18 onward have lightness below 128. That proves dark text sits to the right of the icon without depending on exact glyph shapes. Casting the widget to QLabel commits the implementation to that widget type, which the test file now needs to include.